The Win32 window test for the help button and F1 should record help requests through the program's own help-viewer registration, not through a separately built HTML Help registration. The recording viewer must be restored to the real HTML Help control when the test ends, so it does not leak into other tests.

The test currently builds a RegistroQuenHtmlHelp from SistemaAyuda(), WinHelpViewer(), the recorder's loader and a fixed "C:/programa" path. That is a parallel setup, not the path the window itself goes through when it opens help. I want the test to use the program's own viewer and only swap in the recording loader. So I call RegistrarAyudaDelPrograma with grabadora.Cargador() before the window is created. Then the help button and F1 from the focused control run through the same registration the program uses.

That registration is probably global, so whatever I put in it outlives the test unless I undo it. A small local struct with a destructor re-registers a loader that returns CargarControlHtmlHelp(). This puts the real control back even if an assertion ends the test early. For that I need to include help/control_html_help.h. The test should still check that the help button shows the contents and that F1 opens the focused control's context, both read from the recorder.